Four fluids in the refrigerant library have empty own-equation rows: R32, R124, n-pentane and isopentane. When one of them is used as a pure fluid of kind 2 (corresponding states), it is computed on R134A's equation through shape factors. SETMIX warns about this once per fluid, and states the accuracy to expect. We now have MBWR equations fitted to each fluid's reference equation. Each of these fluids should be computed on its own row, taking that row's critical constants, with no mapping onto R134A and no warning. The point is accuracy: these are common refrigerants and hydrocarbons.

Today LODCMP leaves MBWRF at R134A's row for isopentane. The existing test places fluid 34 with place_pure_ecs and expects row 1 in MBWRF. FRSTVP then yields an FREF equal to FK[0] and not 1, so the fluid is mapped onto the reference. The cause is the missing coefficients in those rows. SETMIX's name_approximation then writes the two-line warning from the approximation table. Once the fitted coefficients fill rows 4, 3, 8 and 9, the natural path is the same one R125 already takes: the pure fluid of kind 2 loads its own row into MBWRF. I am not special-casing these fluids in the loader.

With real rows, the warning is false, so I drop name_approximation and its call in SETMIX. The tests that pinned the warning go too: the Setmix per-fluid warning test, the LibraryApproximation accuracy test, and the server test expecting the RefProp R32 warning. The server test becomes a check that nothing is named. Setmix's sweep now expects empty lines for every supported fluid and kind. I should check whether approximation() and REFMIX.approximation_named still have users, and remove them if they do not.

The Lodcmp test covers all four fluids. For each one it places the mixture as corresponding states and runs LODCMP. MBWR0 must still hold row 1, and MBWRF's coefficients must equal own_equation(row). MBWRF.Tc must match the row: 351.36, 395.62, 469.69 and 460.51 K. FRSTVP at 0.8 Tc must give FREF and HREF equal to 1, while FK[0] is not 1, so the shape factors are still computed. No lines may be written. Each case calls SetUp and gets its own SCOPED_TRACE, so state does not leak between fluids.